The batch `compare` and `forget` commands have no coverage in the archive command tests, so regressions in how they write output or touch the archive would go unnoticed. I want tests showing that `compare` writes an HTML page to standard output by default, writes CSV with `--csv`, writes to a named file with `-o`, and refuses to write over an archived examination. I also want tests showing that `forget` only lists what it would remove until `--yes` is given, and that an unknown code makes it fail without removing anything. Both commands change or delete patient files, so this matters.

The archive command tests today cover `find`: matching, JSON output, byte names, and failing when there is no archive. They rely on shared helpers. `TempDrive` sets up an installed drive, `writePeople` seeds examinations, `runBatch` returns the exit code and captured output, and `outputLines`, `drive.host` and `drive.readFile` let me inspect results. None of this touches `compare` or `forget`, so I am adding new slots for both in the private slot list, next to the `find` ones.

For `compare`, the output modes differ only in options, expected exit code and how stdout starts, so a data-driven test fits better than four near-identical functions. The default mode should start with `<HTML>` followed by CRLF. `--csv` should start with the UTF-8 byte order mark. I keep that mark as its own literal, because a hex escape followed by a hex-digit letter would swallow the letter. The companion comparison test splits its CSV literal for the same reason. The file paths depend on the temporary drive, which the data function cannot know, so the rows use the placeholders PAGE and EXAMINATION and the test function swaps them with `replaceInStrings`. I pass one examination as a host path and the other as a `c:\tarkon\vuziri\archivum` path, so both path forms get exercised.

Edge cases: when `-o` names a page, the file must exist and be non-empty. When `-o` points at an archived examination, the command must exit 1. In every row I compare the bytes of na01.szo before and after, so no mode can quietly overwrite it. The empty expected start in the file rows only makes the `startsWith` check trivially true. It does not prove stdout is empty, and I will not pretend it does.

For `forget`, I check that codes are matched case-insensitively by mixing `ke01` and `KE02`. A run without `--yes` must exit 0, list "KE01 Kovács Éva (ke01.szo)" and leave the file in place. With `--yes` it must print "Törölve:" and delete both files, after which `find` lists a single line. That is probably the one remaining person from `writePeople`, which I should confirm.

The unknown-code case pins the all-or-nothing behaviour. With `ke01`, `nincs` and `--yes`, the command must exit 1, name nincs.szo in its error, and keep ke01.szo. Otherwise a typo in one code could still delete the others. Whether the command really checks every code before removing anything still needs a look in its implementation.